Page classes hard-code their right-pane page numbers as bare integers (the clock page is 15). Those numbers also sit in the navigation enum and the command bar. Any renumbering means hunting down copies that can silently drift apart. I want one authoritative list that every page refers to.

Right now CView013 declares kPageIndex as the literal 15, and its header comment repeats "page 15". CView004, CView008, CView009 and CView011 do the same with their own numbers, and CView001 passes 3 straight into the SettingPage constructor. The command bar keeps a private kClockPage = 15 to hide itself on the clock page. The real enum of page indexes lives in the navigation header, next to the item kinds. Pages probably don't want to pull in that header, because it drags in DeviceModel, and that is likely why everyone copied numbers instead.

So I'll move the PageIndex enum into its own small header under pages. The navigation header will include it, and each page will name its constant, here nav::kPageClock. I'll drop the number from the comment so it can't go stale again. The values must stay exactly as they are, so navigation and the registry don't shift. A static_assert or a test should check that kPageIndex still equals 15 and that each page class matches its enum entry.